Today the packer writes one atlas, at the images' own size, under NAME. Games that ship the same art at several resolutions, say full size and half size, have to run it once per resolution. The separate runs can lay the sprites out differently, so frames, sheets and pivots do not line up between them. I want one run to write the layout at several scales, each under NAME plus a chosen suffix, with the smaller outputs exactly the first one's layout scaled down. The option should be `--variant SCALE[:SUFFIX]`, repeatable, with bad input rejected clearly.

Right now the command line has no notion of scale. `Named` collects the valued options as strings, and `applyNamed` checks each one and copies it into `Options`. The output name is `o.name` alone, and elsewhere the sheets are named from it with `sheetBase(o.name, s)`. To write several outputs from one layout, I need a list of scales and suffixes in `Options`. The layout code can then pack once and derive every output from it.

I'll add a repeatable `--variant` option that takes SCALE[:SUFFIX] and collects every occurrence. I'll mark it not configurable, like `--watch`, so for now it only comes from the command line. Each value becomes a `Variant` holding the scale reduced to lowest terms, a canonical `scale` string for the data's meta, and the suffix. I'll store the scale as an integer fraction rather than a double. Scaled places and sizes then stay exact, and the layout can be padded so they land on whole pixels. That only works if every place, size and margin is a multiple of the least common multiple of the denominators. So I'll expose `variantUnit(o)` for the layout code and cap it at `kMaxVariantUnit`. Otherwise 0.333 together with 0.999 would force enormous padding.

The parse is strict. The whole part and the decimals must each be one to three digits. Allowing at most three decimals keeps the denominator a divisor of 1000. The scale must be above 0 and at most 1, because upscaling is out of scope. After reducing by `std::gcd`, I rebuild the text from the fraction: the integer part, then up to three decimal digits with trailing zeros stripped. Because the denominator divides 1000, the integer arithmetic there is exact, and "0.50" prints as "0.5".

The suffix needs care because it joins NAME in file names. It must contain no "/" and no control characters, and it must be valid UTF-8. It also must not end in "-" and a number, since the sheets' own numbering appends "-2" and so on. Without that rule, NAME+SUFFIX-2 of one variant could collide with another variant's file. NAME plus the suffix also has to fit within `kMaxNameBytes`. In `applyNamed` I add the checks that span variants. Two variants with the same suffix are an error that names both scales. A variant larger than the first is also an error, because the first is the layout the others scale. I compare in 64-bit cross-multiplication to avoid rounding. The lcm check runs as each variant is added, so the message can name the one that pushed the unit past the cap. With no variants, `o.variants` stays empty and the unit is 1, so the existing single output is unchanged.

Other code has to change with this. `atlasSheets` must take the output name as a parameter instead of reading `o.name`. The writer needs a per-variant output that scales placements, used areas and sheet sizes, and rounds a sheet's side down. The sheets' meta must carry the scale. The packer probably also has to pad sprites and margins to `variantUnit`. That part still needs a look. So does the depfile and summary handling for several outputs.

Tests should pin down the following. Each variant's sheets are the first's sheets scaled and truncated. Frames sit at scaled positions, and pivots stay on the same sprite pixel. Pixels stay close to a smooth resample. The expected set of files is written. On the parsing side, tests should reject 0, values above 1, four decimals, a "-3" suffix, a "/" in a suffix, duplicate suffixes, a larger variant after the first, and a unit above 40.